Several test files each define their own identical `FromHex` helper in an anonymous namespace, including the Md5 tests and the ValueScrambler tests. I want these copies gone in favour of one shared helper for decoding hex strings in tests, so that a fix or change only has to be made once.

Today the Md5 test file defines `FromHex` locally. It walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoi` in base 16 and pushes the result into a `Bytes` vector. The ValueScrambler test carries the same function. Keeping it in sync by hand is the whole problem. Both files already alias `Bytes` as `std::vector<uint8_t>`. I'll move the helper into a shared support header, `tests/support/HexBytes.h`, under a `ZodTest` namespace. Each file then pulls the name in with `using ZodTest::FromHex`, so the call sites that decode known-answer vectors stay as they are.

The shared version has to behave exactly like the old one, or the expected bytes shift. A trailing odd character is silently dropped. A pair with no hex digit makes `std::stoi` throw. The return type must stay compatible with the local `Bytes` alias. The support header and its namespace need to exist and be reachable from the test build, probably by adding it to the test target. Other test files may hold the same copy and should get a look. A small test of the helper itself should pin down even-length decoding, the odd-length case and the empty string.